The test that checks that a killed program's private folders are cleaned up at the next start, while folders still in use stay, has its own class for pointing TMPDIR at a fresh folder. The same helper also exists in another set of test helpers. Tests should share one helper, so the two copies cannot drift apart.

Right now the test file defines OwnTempFolder. It saves the old TMPDIR, points TMPDIR at its own TempDir, and on destruction either unsets TMPDIR or restores the saved value. A runner test helper has PrivateTmpDir, which does the same thing, and it also deletes copying. OwnTempFolder lacks that guard, so a copy would restore the environment twice. Instead of adding the guard to the local copy, I am moving PrivateTmpDir into the common test header next to TempDir. That header gets <cstdlib> for getenv and spells out std::filesystem::path. Then I delete both the local class and the runner copy, and the test uses test::PrivateTmpDir.

Both versions share one edge case: a TMPDIR that was set to an empty string is unset on restore instead of being set back to empty. This move keeps that behaviour as it is. The runner helper sits in belegwart::runner::test, so the callers that used PrivateTmpDir unqualified there still need a look to see whether they resolve the moved class. No new test is needed. The existing private-folders test, with its fork, should pass unchanged with the shared helper.